The end-to-end tests for the credits screen, the main menu and the scripted levels each build their own settings text for a small 320x200 windowed screen with the intro turned off. The credits and menu tests each define an identical local helper, and the level runner spells the same lines out inline. If one copy changes, the screens the tests assume drift apart without anyone noticing. I want a single shared description of this small test screen, available to every end-to-end test. The ball-drop and particle lines should still be adjustable per test, and every test should behave exactly as it does today.

Today the credits tests and the menu tests each have a file-local `Settings` function. It returns "Display=320x200", "Fullscreen=Disabled" and "PlayIntro=Disabled" followed by a drops string, which defaults to "Menu_DroppBalls=Enabled". The level runner builds the same three lines by hand and then appends ball drops, particles and a particle count of 35. The shared `ScratchRoot` helper already offers `DefaultSettings`, but that one has no display size, so each file has grown its own copy. The menu copy carries a comment explaining the geometry (40 pixels per unit across, 200 / 4.97 up). The credits copy does not, even though the credits tests rely on the same layout.

I will add a static `ScratchRoot::SmallSettings` next to `DefaultSettings`. It takes an extra string with the same default, "Menu_DroppBalls=Enabled", and returns the three fixed lines followed by that string. The geometry comment moves to its declaration. A free function in some shared test header would also work. Placing it beside `DefaultSettings` on the class keeps every way of seeding a scratch root in one place, and call sites read naturally as `ScratchRoot root(ScratchRoot::SmallSettings())`.

For the edge cases, the menu test `WithoutDropsTheBallsRestInARowAtHeightThree` passes three different drop strings, including the empty string. The empty string has to produce only the three fixed lines with no trailing drop line, just as the old helper did, so the parameter must be appended verbatim with no defaulting beyond the declared default. The level runner passes its full extra block: drops, "Particle=Enabled" and "ParticleNumber=35". That yields byte-for-byte the same text it built inline, including the "\r\n" line endings and the line order.

The remaining work is to delete both local `Settings` functions and repoint every construction site in the credits, menu and level files. I should probably also search other end-to-end files for the same literal, so the duplicate does not survive somewhere else. No new test is needed, because the existing suites already pin the behaviour. The credits page frames (1, 669, 1337, 2005, ending in 2673), the menu pointer boundary at x 120 and the rest-height checks all depend on the 320x200 geometry. If they pass unchanged, the shared settings match the old ones.